The grid's Options set is a plain unsigned integer, so any number can be passed where a grid option belongs, and options from unrelated sets mix in silently. It should be a type-checked set of grid options like the other flag sets, and it should still stream through properties.

Today TGridOptions is an alias for unsigned. FOptions starts at a literal 0, and nothing stops a caller from or-ing in a shift-state or font-style bit or a stray integer. The same weakness sits in TShiftState, TOwnerDrawState, TBorderIcons, TFontStyles and TComponentState, and those are all moving to the shared TFlags template from system/Flags.h. So I make TGridOptions a TFlags<TGridOption> and add DECLARE_FLAG_OPERATORS(TGridOption), which probably lets goEditing | goEditing yield the set type. I keep a hand-rolled class or an enum class out of it, so every set behaves the same way. FOptions loses its "= 0" because the set presumably default-constructs empty.

What else needs changing: any code that compares Options with != 0 or assigns integers, which I still have to check in the grid's source file. The ordinal property builder now handles flag sets by streaming Bits() and rebuilding through FromBits. A test should cover testing and setting goEditing, and it should round-trip the Options property through its ordinal value.